Reading a tag name in the HTML minifier's open-element tracking costs a heap-backed string for every tag on the page. NameAt builds one per call, and each pushed stack entry copies one. Optional-tag removal and the raw-text end search call NameAt for every tag they look at, so a large page produces a steady stream of small allocations on a hot path. Names are already capped at a short fixed length, so nothing needs to grow. The goal is to read, compare and store tag names with no per-tag allocation, and to keep the tag-removal results exactly as they are.

Today OpenElements::NameAt walks from `from` to `limit`. It stops at a blank, `/` or `>`, lower-cases ASCII capitals, and caps the length at kMaxName (16) bytes. It builds the result with push_back into a std::string. Start takes a string_view and pushes an Entry that holds a fresh std::string copy, and At hands back a const std::string&. Since the length is capped, the string never needs to grow, but it still pays for construction and may allocate. That happens once for every tag, and again for every candidate close tag inside raw text.

I plan to replace the string with a small value type nested in OpenElements. It holds a fixed array of kMaxName chars and a one-byte size, and exposes View() plus an implicit conversion to string_view so that callers can still treat it as text. NameAt can write into its bytes directly as a friend, so the loop bound becomes a comparison against the stored size, and the result is otherwise the same. One alternative is to return a string_view into the source text, but the name is lower-cased, so that won't work. Another is a shared buffer, but that would tie the name's lifetime to the next call. A plain copyable value avoids both problems and makes Entry trivially copyable too.

Entry's name field becomes this type, and its operator== compares through View(). Start takes the new type so it can store the element without rebuilding it, then reads a string_view from it for all the existing comparisons. At returns a string_view into the stack entry. Any caller that held on to that reference across a push or pop was already at risk from vector reallocation, and the same holds now. The pop loop that calls Among gets an explicit View(). The string include can go.

Other files use these names as well and need updating. NextToken's name field changes type. RawTextEnd should take a string_view and compare NameAt(...).View() against it. RemoveOptionalTags keeps the name as the new type and compares with View() against "plaintext". I'll write the comparisons as explicit View() calls instead of relying on the implicit conversion, so nothing is resolved ambiguously. Their string include goes too. I should also check whether IsRawText and CloseIsInferred accept the new type through the conversion.

Edge cases to cover: an empty name, which leaves size 0 and gives an empty view; a name of exactly kMaxName bytes, which must fill the array without overrunning it; a longer name, truncated at 16 bytes as before; and upper-case input, which is folded. Tests should pin down that NameAt gives the same views as before for all of these. They should also check that optional-tag removal leaves output unchanged on pages with li/dd/dt, tables, raw-text bodies closed by a mixed-case close tag, and plaintext.